Only setChainConfig rejects a negative beam ID, with "Invalid beam id". The other ways of planning chain configuration take the value as is. These are the group planning of chains and the planning of one chain's lines. A negative beam ID names no store slot, yet they build beam-store lines for it. A negative ID should be refused the same way, with the same logged error, on every path. In group planning it should end the plan as a failed chain, not produce lines.

Today setChainConfig checks `beamId < 0` itself and returns `fail(RetCode::ERROR_INVALID_PARAMETER, "Invalid beam id: " + ...)`. planChainLines and storeChainLines have no such check. In planChains, a beamID of 0 goes through mirrorChainLines, which already returns a variant with a refusal. Any other value, negative included, goes to storeChainLines, which returns a bare PlannedChain. The same happens when a kept memo is replayed. Nothing stops a negative ID there, and storeChainLines builds a beam-store header from it.

I want one check that every entry point shares, so I'll pull the refusal into a small `beamIdRefused` helper returning an optional RetType. setChainConfig, planChainLines and storeChainLines will all call it. Checking only in planChains would miss the other callers of storeChainLines. storeChainLines then returns `std::variant<PlannedChain, RetType>`, the same shape as mirrorChainLines. That lets planChains hold one `planned` variant for both the replay and fresh branches. It then sends any refusal through chainFailed into `plan.ending` in one place, instead of repeating the get_if block. Moving the kept-steps push after that shared block means the replay branch now reaches it too. In that branch `steps` is default-constructed. I still need to check whether `keep` and `again` can both be true, or the memo would gain empty entries. Any other caller of storeChainLines also has to handle the variant now.

A test should run a negative beam ID through the group planning path, both the first time and on a replay. It should pin that the plan ends with chainFailed's result and the ERROR_INVALID_PARAMETER code, and that no lines are added. It should also confirm that planChainLines and setChainConfig give the same refusal, and that beam ID 0 still uses the mirror path.